The OAuth provider answers (token answers and user information) enforce their own nesting limit of 32 levels with a private pre-scan, which differs from the limit the rest of the project applies to outside JSON. Provider answers should be accepted or refused at exactly the same depth as other outside JSON, and a refusal should state the limit that was crossed, so behaviour and errors stay consistent.

Right now parse_object runs nesting_within over the body before parsing. It is a hand-written scanner that skips strings and escapes, counts brackets and braces, and fails once depth exceeds kMaxAnswerDepth (32). The caller then sees only "nested too deep". That scanner duplicates work the JSON parser should own, and its constant can drift from the shared limit. I could raise the constant to match, but that leaves two implementations to keep in step. Instead I drop the scanner and the constant and rely on util::json_parse. It probably refuses excessive depth before building anything and reports it under a distinct error code, kJsonTooDeep. I still need to confirm that it does this without recursing, so an answer nested 100000 deep fails cheaply.

In parse_object I pass the parser's message through only for the too-deep code and keep "not JSON" for every other parse failure. The "decode <what>" prefix and the non-object check stay as they are. The test should cover both decode_token_answer and decode_userinfo. The answer object itself counts as the first level, so kJsonMaxDepth - 1 extra levels of arrays must still decode. One more level, and an extreme depth, must fail with exactly "decode token answer: nested deeper than 64 levels" and "decode userinfo: nested deeper than 64 levels".